The frame test that compares the batched draw path with the plain one only exercises meshes. It leaves out the skeleton, the selected-vertex markers and a Move drag in progress. The skeleton is about to get a batched drawing path of its own, and the test should prove that this path, the selected markers, and moved outlines look identical to the plain frame. Any divergence should be caught.

Right now BatchedFrameMatchesThePlainFrameInRandomStates builds a model, sets some polygon smoothing and rebuilds normals. It then randomly edits, draws batched and plain, and compares the pixels. Nothing in the scene has bones, no vertices are selected, and the tool never drags. The skeleton drawing, which will take a `batched` flag that defaults to true and draws joint cubes and bones as one array of lines, is never compared against its plain form. The same holds for the markers of selected vertices while moving.

So I'm extending the existing random-state test rather than writing a separate one, because it already varies the zoom, the markers and the edits, and compares whole frames. I select every ninth of the first 450 made vertices. I grow a 30-bone skeleton from a root at the origin, branching back to the root every third bone so it isn't one chain. I select the last bone's parent, so a selected bone sits mid-tree, and I set the tool to kMove. Each round randomly toggles dragMode between kToolDrag and kNoDrag and gives a random moveOffset, so both the moved-outline state and the idle state are drawn. The tricky cases are a zero vertexMarkerScale combined with a drag, and a selected bone that has children. The test should pin down exact pixel equality across all of these states.